The exit window has three problems. When an entry's date or time cannot be read, the exit quietly charges whatever amount the window already showed, usually 0,00, and the operator is never told. When a receipt fails after the exit is already stored, the error looks as if the exit failed: no success message appears and the gate stays shut. And when another program has already stored the exit, the entry stays open and in the list. Every exit should end with one clear word to the operator and never charge twice. The exit-by-receipt-code road should go.

Today `mostraentrada` runs `calculadevido` and writes the amount into `lblValor` only when `d.minutos` is set. When the stay cannot be worked out, the label keeps whatever it showed before. `valorcalculado_` and `txtvalor` copy it, and `confirmasaida` goes on to store an exit at that figure, often 0,00. The operator is never told. I want the window to know this state and hold on to it. It shows 0,00 explicitly, explains why with a message built from the plate, date and hour, and asks for the amount due. If the operator dismisses that prompt, `confirmasaida` asks again. If no valid amount comes, it refuses with "Nada foi gravado." and returns focus to the amount box. A typed value passes through `Dinheiro::leCaixa`, and the window answers a bad one with the same out-of-range text `cmdalteravalor` uses. `limpa` and `semveiculo` must reset the state so it never leaks into the next car.

The second problem is in `concluisaida`. `reciboelista` runs the receipt after `registrasaida` has committed and rethrows any failure. So a busy file or a missing template reaches the caller's guard as an error. The exit is stored, but no "Saída realizada com sucesso!" appears and the gate is never triggered. Past the commit, nothing should say the exit failed. I'll catch `ErroBanco` and report it with `avisaerrobanco`, and show any other `std::exception` as a critical message. `ProgramaEncerrado` is still rethrown, but only after the row leaves the list. In every other case the row leaves the list and the function returns true, so the success message and the gate follow as usual.

Third, I want `registrasaida` to report when the exit was already stored by another program while the entry stayed open. In that case there is no receipt for a charge not made now, and the row leaves the list. `confirmasaida` then tells the operator with `textosaidajagravada`, still opens the gate and clears the window. The text that function produces, and the finishing of the entry itself, need checking in the exit functions. The relisted-yard test expects "já estava registrada: a entrada foi finalizada agora, sem nova cobrança." Whether a finish that changes no row is refused there with "nada foi gravado" also lives in those functions, not in this window.

The road by code alone (`carregaentrada`, `Frmsaida::saidadaentrada`, `abresaidadaentrada` and the code overload of `concluisaida`) closes every open entry of a code. It carries its own `entradaaberta` check and a separate refusal path. I'd rather have one road where the exit always closes the row shown. So I'll drop that road and make `mostrada_` set whenever `entrada_` is. The branch for the window's own road then keys on `!entrada_ || !mostrada_` instead of an empty code. Handling of a `SaidaRecusada` then only needs `naomostrada`. The header comments on `mostrada_` and `carregando_` must follow, and any caller of `abresaidadaentrada` needs a look.

Edge cases: the no-calculation prompt must not block a window that has no entry, which is why the check requires `entrada_`. `pedevalor` clears the state only on a valid amount, so cancelling leaves it set for the confirmation check. `mostrada` is copied by value before the try, because `limpajanela` clears the window before the handler ends.

Tests should pin down the following. A trigger that makes the entry's finish change no row gives a "nada foi gravado" message, no exit row, the entry still open, no success text and no bytes to the gate. Without the trigger, the same exit stores one row, finishes the entry and sends the gate bytes. This should hold on every road: list, typed plate, ticket, single-window ticket and entry. An exit already stored by another program should finish the entry without a second charge and remove its row. The relisted-yard tests should wait until the operator has been told something before polling row counts.